The Chromium browser still carries a way to send single keyboard events to the page, although typing by virtual key is being dropped and the key layout tables that fed it are going away elsewhere. That leftover should go, so the browser keeps only the input paths still in use. Several catch blocks in the page scripts swallow errors without a word. A reader cannot tell whether that is deliberate, and it looks like a bug. Each should say why the error is ignored. A few wrapped calls should also follow the project's formatting.

In this file, `ChromiumBrowser::SendKey` builds an `Input.dispatchKeyEvent` message from a `KeyEvent`. A release becomes `keyUp`. A press with no text becomes `rawKeyDown`. A press with text becomes `keyDown` carrying `text` and `unmodifiedText`. Both key codes come from `virtualKey`. The only producer of those virtual keys that I know of is the layout table mapping US and Russian characters to keys, and that table is being removed along with the code around it. Once it is gone, nothing should reach `SendKey`, so I remove the method outright rather than leave an unused path. The declaration in the browser interface, any fake browser in the tests, and any other backend that overrides it probably need the same removal. I still have to search the project for callers before I drop it. `ActivateForInput` stays, because bringing the page to the front is still needed for other input.

The empty catches are in four places. One is inside `watch` in `kNavigatingActionFunction`. Two are around watching `top` and `parent`. The last is the `e.select()` attempt in `Focus`. All of them are intentional. A window of another site throws when its `navigation` object is touched, or even when it is named, and that window is simply left unwatched. A file input that refuses `select()` still keeps the focus it just got. I do not change behaviour here. I keep the catches and give each a comment that states the reason, inside the block where it is a single statement. Logging the errors instead would be noise, because these failures are expected on any page that frames another site.

The rest is formatting. `SubmittedFields` builds a `SubmittedField` in a call that fits on one line under the column limit. The `DOM.setFileInputFiles` call in `SetInputFile` wraps better after its parameters than before them. I only rejoin and rewrap those lines. The `r[2] == 1` check and the size and type guards stay the same. The same rewrapping happens to `Network.setUserAgentOverride` in another file.

As for tests, there is nothing new to pin down in the script comments. What matters is that the project still builds with no remaining callers of `SendKey`, and that tests which overrode or expected key events are updated or removed. The existing tests for form submission, the navigation watch and file input should pass unchanged. That would show the comment-only edits to the page scripts did not alter their JavaScript behaviour.